The simulator writes fixed two-decimal numbers in its replies with the operator's locale. The panel runs it in that locale, so where the decimal separator is a comma the replies say "1,50" and not "1.50". Replies must always use a decimal point, whatever the locale.

Fixed2 formats with snprintf and "%.2f". That honours the C locale's LC_NUMERIC, so when the process runs under a locale with a decimal comma, every reply value built through it comes out with a comma. The comment will say why: the panel starts the simulator in the operator's locale, and the protocol expects a point. I could set LC_NUMERIC to "C" at startup or use a locale-imbued stream. But a global locale change is fragile and could clash with the caller. A shared locale-independent formatter, link::FormatFixed from link/number_text.h, keeps the simulator and link side in step. The file already includes charconv, which suggests to_chars is the natural basis.

Once snprintf is gone, cstdio is no longer needed here, though I should check nothing else in the file uses it. Tests should pin Fixed2 output under a comma locale such as de_DE. They should also cover rounding to two places, negative values and zero, so the output matches what "%.2f" gave in the C locale.